This test file, and a few others in the tree, have drifted from the project's formatting rules. The includes are out of sorted order, long expressions wrap unevenly, and empty function bodies are written inconsistently. The sources should be brought back in line so the formatter check passes and future diffs carry no layout noise. Behaviour must not change.

Here the first include is "FileSizeLimit.h", placed before "DataViewTest.h". Sorted order puts DataViewTest.h first, then FileSizeLimit.h, then ReadingTable.h. Probably the formatter sorts includes within a block, so I swap the two rather than move either into its own group. In the OddLastByteOfAUtf16FileDamagesNoReading test, the call that encodes the UTF-16LE line aligns its continuation under the opening parenthesis. That leaves `last` stranded on its own line. I break right after `QStringEncoder(QStringConverter::Utf16LE)(` and put the whole argument, the literal plus `last`, on one indented line.

The same pass covers the other files. An empty body becomes `{ }`, and in the cupsd wait the break moves to after `=`. The changes are whitespace and ordering only, so no new test applies. I rebuild to confirm that reordering the includes breaks nothing. That could happen if FileSizeLimit.h relied on something DataViewTest.h pulled in, which still needs a look. Then I rerun the formatter check and confirm the existing tests still pass.